Several tests build a RecorderController from the same hand-written options block: the run loop, the system default GPU device, a directory, no computer sound, UserDefaults at a settings path, and a notification center. Each copy has to be kept in step with the others. The remote concurrency test should get its controller from the shared test setup instead, so its defaults match the other tests.

Today the remote concurrency test fills in the RecorderController options by designated initializers. It sets mainQueue to the loop, device to gpu::Device::systemDefault(), computerSound to nullptr, and defaults to a UserDefaults built on folder / "settings.json". It also passes the center and, unusually, the OSCQueryServer. The NDI clock test, the PipeWire take tests and the recording test repeat this same block. Those tests are moving to test::controllerOptions from tests/support/ControllerSetup.h, which takes the loop, the directory, the settings path and an optional notification center.

Here I call controllerOptions(loop, directory, folder / "settings.json", &center). I keep the result in a local so I can set queryServer = &server before handing it to create. The helper's signature does not cover the query server, and this is the only test that needs one. The recording test uses the same pattern for computerSound. The test still has to start the network on a free port range and report the OSC port as before.